The original-weapons record keeps a stored flag for "entries missing" that is set once by the reader, apart from the missing numbers and end-missing state it sums up. The two can drift apart. The answer should always follow from the facts it depends on.

Today OriginalWeapons holds a linesMissing_ member, and readOriginalWeapons sets it at the end of the parse to endMissing_ or a non-empty missingNumbers_. That makes it a cached copy of two other members. Any code that later fills missingNumbers_ or changes endMissing_ without also updating the cache would report a wrong linesMissing(). I want the accessor to compute endMissing_ || !missingNumbers_.empty() itself, so I can drop the member and the assignment in the reader. The other choice is to keep the cache and guard every writer, but that only keeps the same risk alive for no gain, since the computation costs almost nothing.

The accessor should return what the reader used to store. I should still check for anything else that assigns linesMissing_ directly, such as tests or friends, because that code would no longer compile. A test should pin three cases: a skipped number only, a lost end only, and neither. linesMissing() should be true for the first two and false for the third. While I'm here, I'll realign the comments on the remaining members.